The header that declares the output and input format tables has trailing comments padded with extra spaces, which puts them in columns that don't match what the project's formatter produces. Other files show the same drift: overlong lines and single-line `if` bodies. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The header should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `OutputFormat` and `InputExtension` members, and on the `formatIdentifier` declaration, are pushed past a single space with hand-added padding. The formatter's alignment rule puts aligned trailing comments one space after the longest code line in each run. For `extension`/`fif` that longest line is the `extension` member, and `allowedBpp`, after the comment-less `description`, forms its own run. For the function declarations it is the `isValidConversionType` line. So the formatter moves every hand-aligned column left. Nothing semantic is involved: the member order, types and the `bppSetting` member pointer stay the same, so struct layout and any aggregate initialisers elsewhere are unaffected.

I'd rather run the formatter over the whole tree than hand-edit this one header. The sibling files have the same drift: the `Kind` enum line is too long, the `Dynamic` comments are misaligned, and the short `if` bodies in the format source are split across lines. Fixing them together keeps later formatter runs clean. Adjusting the formatter config to accept the existing style would mean it disagrees between files, since some of them already use one-line `if` statements. There is nothing to test here beyond the build succeeding and the existing tests passing unchanged. A formatter check in CI would pin this down and stop it drifting again.